Reading the store settings file writes straight into the main window's labels: company, store code, store name and the store name's font size. The transfer times go into a three-slot array that only ever uses two slots. So the store's identity lives only in widget text, and the log line even takes the store code from a label. I want the settings held as plain recorder state, with the window showing them, so the store can be reasoned about and tested without the form. The settings tests should check that state and check the window only for what it displays.

Today read_settings takes the FmMain and a std::array<std::string, 3> by reference. It fills lbl_company.text, lbl_MiseID.text and lbl_tenmei.text as records arrive. It also sets lbl_tenmei.pt from name_fonts::store whenever the store name changes. "F転送" records go through take_transfer_time into the next free slot, and the third slot is never filled. load_settings clears the first two slots before its loop. After the loop it copies them into lbl_tenso_stat[0] and [1]. Elsewhere, stamp_line passes s.form.lbl_MiseID.text to log_line. So what goes into the log depends on a label's text.

The root problem is that the data has no home except the widgets. The settings file is the only source of those values, so I will have read_settings return them as a value: a Result holding company, store code, store name and a two-slot transfer-time array. The defaults are the window's design texts, so a key the file lacks keeps what stand-alone mode shows. apply_record then only touches that value, and the reader no longer includes FmMain or NameFont. I could keep the out-parameters and just swap the form for a state struct. But returning a fresh value means a failed or missing read leaves the old state untouched, and a successful read replaces it whole, with no clearing to remember beforehand.

The font size and the tenso labels become the window's business. It derives lbl_tenmei.pt from the name's length and shows the transfer times in lbl_tenso_stat. lbl_type stays a window text. The rendering path that does this probably still needs a look, and I need to confirm it reapplies after every settings load. stamp_line reads s.store.store_code instead of the label.

The edge cases change shape. When the file is missing and the recorder is not connected, load_settings must still clear the transfer times, because the old up-front clear is gone. I will reset transfer_times there and keep the store identity as it is, which for a fresh recorder means the "T99" and "本店" defaults. When the file is missing and a connection exists, the store setup keeps running until a file appears. Any other error still ends with the unexpected-in-settings message. Because a successful read now builds a fresh value, earlier slot contents can never leak into a new read. Before, only the first two slots were cleared, and only by load_settings.

The tests in this file must move with the state. Every check of rec.state().form company, store code or store name text becomes a check of rec.state().store. Checks of how things look, meaning lbl_tenmei.pt at 36 versus 28, lbl_tenso_stat and lbl_type, go through rec.window(). The slot-filling test seeds transfer_times with two "old" entries and no third slot. It then confirms that a read fills slots in file order, falls back when both are full and skips dates, without the seeded values surviving.

I want the tests to pin down several things. Parsing quirks must be unchanged: a record without "=" is its own value, "f転送" is not a key, trimming and quoted commas behave as before, CR-only line ends and odd bytes still work, and an over-long line is skipped while its neighbours still apply. The missing-file stand-alone case must keep the design texts, clear the times and show no setup dialog or message. The connected case must retry setup until the file is written and end with the written values in state.